When a pasted hash is labelled with an algorithm the window doesn't compute, such as SHA3-256 or SHA512, the report should recognise it from the library's list of checksum algorithms and name it in the library's spelling ("SHA-512"). Today outside a tool's algorithm slot, the code only guesses whether an unknown word is an algorithm name, by looking for a digit in it.

Today ReadLabel looks the word up with FindDigestRow and stores that row in PastedHash. If the word is not found and sits outside a tool's algorithm slot, it still counts when it contains a digit (HasDecimal). That guess is what lets "Date" and "Total" fail as labels. The cost is that an algorithm is either a row or nothing. So the struct can't say which algorithm the text named, and it can't give the library's name for it. I'd rather have PastedHash hold an index into the library's ChecksumAlgorithms, with NoAlgorithm when there is none. The text's own spelling moves to a field called name. Outside the algorithm slot, only names from that table count, so HasDecimal goes. Inside the slot, any name still counts, so a PowerShell "MACTripleDES" still reads as a named hash.

NamedWindowRow then takes the row from the table entry. It keeps the bounds check against DigestCount, because a known algorithm may have no box in the window. MarkResults tests name instead of algorithm. Tests rename the field and map the index to a row for NamedAlgorithmsFindTheirRows. They should check that "SHA3-256:" is read, is left unmarked and is reported as not computed. They should also check that MACTripleDES is reported the same way. The SHA512 message should probably now say "SHA-512". The DescribeMarks code still needs a look to confirm that it draws that name from the table.